Formatting with shortest output is slow for values that are plain binary64 numbers (lo = 0). Their shortest text is their exact decimal expansion, or close to it, yet the formatter still runs its full interval-based digit search over many digits to find it. It should reach the same text much faster in this common case, and the output must not change in any digit or exponent. The benchmark should also time plain doubles over the whole exponent range as a separate row, since they are the slow case.

Today `_ostrell_text_shortest_digits` builds the interval [h + l − 2^lo_e, h + l + 2^hi_e] around the value and gets the exact value as the big integer xc times 2^fc from `_ostrell_text_exact`. It then brings xc and both interval ends to the common scale g = min(fc, lo_e, hi_e) and searches for the shortest decimal inside the interval. For a plain double the half-widths sit far below the last bit of hi, so the interval is very narrow. The search then works through nearly every digit of a long expansion with big-number arithmetic, which is why these values are slow.

The way out is an exactness argument. When fc < 0, 2^fc equals 10^fc times 5^(−fc), so h + l is a whole multiple of 10^fc. When fc ≥ 0 it is an integer. Either way it is a multiple of 10^k with k = min(fc, 0), and its exact decimal ends at that place. Any decimal with fewer digits differs from it by a nonzero multiple of 10^k. If 10^k is larger than both half-widths, no such decimal lies in the interval, so the exact expansion is both the shortest and the nearest. I test this as k > `_ostrell_text_log10_pow2` of max(lo_e, hi_e). If that helper is the floor of e·log10 2, which I should confirm, the test gives 10^k > 2^max. When it passes, I scale xc from 2^fc to 10^k with `_ostrell_text_big_scale`, print it with `_ostrell_text_big_dec`, and strip trailing zeros while keeping at least one digit, raising k for each zero. The first digit's exponent is k + n − 1. The value is nonzero here because hi != 0.0, so there is at least one nonzero digit.

I take this fast path only when the input is already canonical, that is when hi + lo == hi and hi != 0.0. The caller computes that condition anyway, so I name it and pass it in as a new argument, `v_is_pair`. For non-canonical input the caller first derives a canonical pair and may take another route, so the general search stays there. I would rather not reason about which value and interval apply in that case. Checking the bound is cheap, and when it fails, including for pairs with a real lo, the existing search still runs unchanged.

Tests should compare the fast path against the general search for random plain doubles across the whole range. They should also cover values on both sides of the point where the bound starts to hold (near 2^-271), powers of two where the interval is asymmetric, subnormals, and large integers with trailing decimal zeros. The benchmark gains a plain-doubles row, with a wider name column so the longer label fits.